The HTML tokenizer takes its input as a QByteArrayView, but it immediately converts that into a std::string_view and keeps that for itself. This is the only reason the tokenizer header still includes <string_view>, and the only reason its private lookahead helpers take std::string_view arguments. The rest of the tokenizer already works with Qt byte types. I want the tokenizer to keep its input as a Qt byte view end to end. Tokenizing behaviour must not change at all: CR/LF folding, the case-insensitive keyword checks, character references and the fast text-run scans must all work exactly as they do today.

Right now the constructor builds the m_input member, a std::string_view, from input.data() and the input size cast to std::size_t. Every scanning routine then asks m_input.size() for the bound. That covers consume, characterReference, textState, tagNameState, attributeNameState, quotedAttributeValue, attributeValueUnquotedState, commentState and textRun. Positions (m_pos, m_lastPos and the local run indices) are all std::size_t, so they compare cleanly against the size_t that string_view returns. The lookahead helpers use string_view too: lookahead calls substr and compares, and lookaheadNoCase checks the remaining length and then lowercases byte by byte.

If I switch m_input to QByteArrayView, its size() comes back as a signed qsizetype. Comparing that against the size_t positions everywhere would mean sign-compare warnings or a cast at every site. So I'll cache the length once, as a std::size_t member m_size set in the constructor, and point every bound at that. The header comment should say it is m_input.size(), kept unsigned because the positions are unsigned. The other choice would be to make every position qsizetype. That touches far more code and means rechecking every `run < size` loop, so it is not worth it. The local `size` variables in the scanning states stay. They just read from m_size now, and the data pointers still come from m_input.data().

lookahead can't use substr any more. I'll write it as a length check followed by memcmp: return true only when m_size - m_pos >= n and the bytes match. The subtraction is safe because m_pos never goes past m_size. consume only advances while m_pos < m_size, and its CR LF step checks m_pos < m_size before peeking. lookaheadNoCase keeps the same early length check, now against m_size, and its loop index becomes qsizetype so it matches word.size(). Callers now pass string literals that convert to QByteArrayView. I need to make sure no caller passes an array that still carries its terminating NUL in a way that would change the length. QByteArrayView's literal constructor should stop at the terminator, but I'll look at the call sites to confirm. The code needs <cstring> for memcmp; I'll check whether it is already reached before relying on it.

Edge cases to think through. At the exact end, m_pos == m_size, so both lookaheads must return false for a non-empty word and true for an empty one. A lone CR at the very end has to still fold to '\n' without reading past the buffer. A keyword cut off at the end of input, such as "<!DOCTY", must fail cleanly. The old substr clamped the length, so a short tail never matched; the new explicit length check must give the same result.

Once the tokenizer no longer touches string_view, the header can drop its <string_view> include. Separately, the comment on the UTF-8 append helper in the byte utilities mentions std::string as a target. I'll reword it to just say "a byte string", since the template itself doesn't care. Anything else that included <string_view> only through the tokenizer header will need a quick check too.

For tests, I want to pin the exact token output for DOCTYPE and CDATA keywords in mixed case, and for the same keywords cut off at end of input. I also want CR, CR LF and a trailing CR in text, comments and attribute values, plus character references at the very end of the buffer. Any existing corpus comparison should produce byte-identical tokens before and after the change.